The adapter simulator's main source doesn't follow the layout the rest of the project now uses. Long conditions, ternaries and printf calls are wrapped at a narrower width and aligned differently from the neighbouring files, which are being brought to one consistent style. Reformat this file to match so a formatter run leaves it unchanged and review diffs stop picking up layout noise. Behaviour, messages and output must stay exactly as they are.

This file is part of a project-wide reformat. The other files are moving to a wider line limit with different wrapping rules. Single-line function bodies and case labels get expanded. Calls that used to break early are now kept on one line up to the limit. Where a break is still needed, binary operators like || and == start the continuation line. In this file three spots differ. The --baud check in parseOptions needs the || leading the continuation, with the std::find comparison nested under it. The ternary choosing between openPseudoTerminal and openDevice in main needs its branches aligned under the initializer, and openDevice's argument list wraps at the wider limit. The fprintf announcing the adapter can fold into two lines.

I'm not touching logic. The baud must still be rejected when the parse fails or the value isn't in kSearchedRates. The endpoint still comes from the pseudo-terminal when options->device is empty and from the device otherwise. The message text and argument order stay identical. The point is to match what the formatter produces, not hand-tune the layout, so the file should end up as the tool emits it. There's nothing new to test. A formatter check that reports no changes on this file, plus the existing build and simulator runs, is what matters.